The C++ sources are wrapped inconsistently. Some statements break at a narrower width than the rest of the code uses. Others run past 120 columns. Short `if` bodies, `case` labels and one-line functions are sometimes joined onto one line and sometimes not. As a result, any touched file shows unrelated layout noise when it is reformatted, and reviews get harder to read. The whole tree should follow one layout at a 120-column limit, with short statements kept on one line. The result must be purely cosmetic: no behaviour and no message text may change.

In this file, the argument-parsing and field-setting code is wrapped as if the limit were narrower than 120 columns. `parseReal` puts its `return std::nullopt` on a line of its own. The `setField` signature breaks after `field`. The `knownName` refusals, the page-name loop and the "positions 0 to" message are all split even though each fits on one line. The opposite problem also occurs: in `parseAction`, the `splitAssignment` check for `adjust` sits on a single line that runs past the limit. The other sources have the same mix, and my guess is that they were formatted by hand or with different settings over time.

I want one mechanical rule, not hand edits: a 120-column limit, with short `if` statements, `case` labels and one-line functions allowed on a single line. Applying that rule joins most of these split lines and breaks the overlong `adjust` check after its condition. The "has no adjuster" failure in `resolveAction` and the artwork-point refusal get rewrapped so their string concatenations fit. Reflowing only this file would leave the same inconsistency everywhere else, so I am running the formatter across every source that moves. That includes the state-file reader, the plug-in loader, the PNG and PDF writers, the scripted runner's `describeItem` switch, and `planRender` and `runFilter`. The formatter's configuration probably also needs to record these choices so later runs don't undo them; I still need to check where and how it is set up.

I considered fixing only the few lines that exceed the limit. That would leave the under-filled lines, which are most of the noise, and the next full format would churn them anyway. Tweaking rules one by one until the current layout is mostly preserved has the same drawback. One pass with the settings the team wants leaves a tree that reformats to itself.

Because nothing here should change behaviour, my main risk is the text of error messages. The formatter never splits or merges string literals, so every message still concatenates the same pieces in the same order. Examples are the "(or positions 0 to " phrase with its closing parenthesis, the "between -1e6 and 1e6" wording, and "more than" in the state-file size report. I will read the rewrapped ternary in `readStateFile` to confirm it stays parenthesised as one operand of the concatenation. I will also check that the joined `else line << "none";` in `describeItem` still belongs to the same `if`.

The `else` and `default:` lines being joined onto their keywords depends on the short-statement settings, not the column limit. If reviewers find `else line << "none";` hard to read, that setting is the one to revisit, not the line itself. The `kFar` bound and the `std::fabs` comparisons in the `adjust` parsing are left as they are, and only the refusal below them is rewrapped; I will make sure its operators and operands come through untouched.

For tests, the existing suite should pass unchanged. Any test that compares refusal or failure messages exactly is the most useful here, because it proves the concatenations still produce identical strings. Beyond that, running the formatter over the tree should produce no further changes. A check that the formatter reports nothing for the sources would pin the layout so it does not drift again.